The startup benchmark measures quillon only against a bare SDL program that clears one frame and swaps it. Under Mesa's software renderer this is not a fair floor. Every quillon frame is drawn through GLSL shaders, and the first such draw makes the driver compile them with LLVM. That costs start time and leaves resident memory that a merely cleared frame never pays. As a result, the "resident <= 1.3x bare" goal mixes the program's own overhead with the driver's. I want a second reference that pays that shader cost, and a ratio of quillon against it, so the remaining overhead can be attributed honestly.

Right now the bench runs itself with --bare as one reference: same window and context attributes as the program's SDL window, glClear, one SDL_GL_SwapWindow, then SDL_WaitEvent until told to stop. Alongside it runs quillon, and optionally a "before" binary. For each program it reports start time, resident memory three seconds after the first swap, and idle CPU over the ten seconds after. The resident ratio is always taken against the bare row, and the goals line states the targets relative to bare.

The trouble is what that bare frame leaves out. With llvmpipe, the first draw that uses a GLSL program compiles the vertex and fragment shaders through LLVM, and that memory stays with the process. quillon draws every frame that way, so part of its resident gap to bare is the driver, not us. I do not want to move the goals. I want a reference that isolates that cost, so I can see how much of the gap the program itself is responsible for.

So I make runBare take a flag, and add a --bare-quad mode that, after the clear and before the swap, draws one textured quad the way the painter draws a textured rectangle. That means a program of one vertex and one fragment shader using attribute/varying, a u_Tex0 sampler times a u_Color uniform, a 64x64 RGBA texture, and blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, drawn as a four-vertex triangle strip over the whole window. I could instead load real shaders or reuse engine code, but the bench deliberately stays independent of the program. A few inline lines that mirror the painter's shape are enough to trigger the same compilation path. The functions need GL 2.0 entry points, so I define GL_GLEXT_PROTOTYPES before including SDL_opengl.h.

A few details matter. The texture's minification filter must be set to one that uses no mipmaps, here GL_NEAREST. The default filter expects mipmaps, and with none the texture would be incomplete and sample black, which might let the driver take a cheaper path. I skip compile-status checks and never delete the objects: the process lives only to be measured and then killed, and freeing things would change what stays resident. The vertex data comes from client-side arrays. That is probably fine with the context attributes the bare window already asks for, but if they ever request a core profile this would have to move to a buffer object.

In main, the new mode is dispatched next to --bare. "bare+quad" goes into the programs vector at index 2, before "before" is appended, because the summary reads medians by index. quillon is 1, and the new reference must stay 2 whether or not "before" is given. After the per-program rows I print one line with quillon's start and resident ratios against bare+quad. The goals line stays stated against bare. I still need to check what the smoke branch does to the programs vector, since indexing 2 must stay valid there too.

To verify it, I run the bench and confirm the bare+quad row appears with its own start, resident and idle figures. I check that its idle CPU and swap rate look like bare's, since it also just waits on events. The new summary line should be printed regardless of whether "before" is passed. Under the software renderer, bare+quad's resident figure should sit above bare's. If it does not, the quad is not exercising the shader path and the reference is not doing its job.